Mouse steering always turns at one fixed rate, and moving the mouse up always raises the nose. Players need to set mouse sensitivity and invert pitch from their settings. The same steering preferences should apply to both mouse and game controller, read once.

Today KeyboardMouse::read multiplies each frame's cursor movement by the constant kRadiansPerPixel for both turnRight and turnUp. Pitch has its sign fixed: rows grow downwards, so the y delta is subtracted. Nothing the player sets can change either. Controls is getting a Steering value, built once from settings, and it goes to both the keyboard/mouse device and the new Gamepad. That way a bad value is reported once, not once per device. So the KeyboardMouse constructor takes a const Steering& and works out two per-pixel factors up front. Right is kRadiansPerPixel times mouseSensitivity. Up is that same value, negated when invertPitch is set. Storing plain floats instead of a reference to Steering keeps read cheap and avoids a dependency on how long Steering lives.

The existing subtraction stays, so the un-inverted feel does not change. One thing to watch: m_Steering must be declared before m_KeyboardMouse in Controls, because members are initialised in declaration order. A test should pin down that sensitivity scales both axes equally, that invertPitch flips only the up axis, and that defaults reproduce the old turn per pixel.